Saving a document has two gaps, one in behaviour and one in its tests. A file the user may not write, sitting in a folder they can write, is probably still replaced by the temporary-file-and-rename path, so the save quietly swaps out a read-only file. Such a save should be refused with the system's reason ("Permission denied"), leave the old bytes in place and keep the document marked edited. The failing-save test is also too thin: it returns only pass or fail, and it never covers a full disk, a read-only file, a locked folder or a hard-linked file.

The current test for a failing save runs its body through HVRunInChild. In the child it lowers RLIMIT_FSIZE to 1024 bytes, ignores SIGXFSZ, types 4096 characters and saves. It then folds everything into one bool: exactly one presented error, a description containing "File too large", the exact recovery suggestion, the document still edited and no longer saving. When any part of that is false, the parent sees only false and learns nothing about what the user actually saw. The test also needs csignal and sys/resource.h for work that belongs in the test support code.

I'll turn the observable outcome into data. A helper, typeAndSave, opens the file, types a given number of characters at the end, saves, and returns the presented errors as "description / suggestion". If nothing was presented it returns "saved", and it finishes with "edited" or "not edited". The child runs it through HVReportOfChild, which returns those lines to the parent, so a mismatch prints in full. The size limit moves into HVLimitFileSize. With the exact lines available I can compare the whole message, `Cannot write "<path>": File too large`, plus kSaveAdvice, rather than searching for a substring. The checks that the old bytes survive and that no temporary file is left stay as they are.

A file-size limit only imitates a full disk, so I also want the real case. HVMountSmallFileSystem mounts a tiny file system over a folder, visible only to the child. Writing "old" there and then typing 100000 characters must produce "No space left on device", keep the document edited and leave "old" on disk. Mounting needs privileges that a test machine may lack, so when the child reports "cannot mount" I skip the test instead of failing it. I keep this check as a substring match, because the full text depends on the temporary path.

The behaviour I need to pin down is the read-only file. I open the directory to 0777 and set the file to 0444, then run the save unprivileged (as nobody when the tests run as root). Because the folder is writable, a rename could swap the file out even though the user cannot write it. writeFileAtomically should refuse that with "Permission denied", the document should stay edited and the file should still read "old". That means a permission check before choosing the rename path, and the doc comment has to say so. The same comment should name a further case for writing in place: a replacement that could not keep the file's owner, which comes up when an unprivileged user writes someone else's file.

The in-place path needs coverage as well. For a writable file (0666) inside a folder locked to 0555, the save can't create a temporary file beside it, so it has to rewrite the file in place. The user should see "saved" and "not edited", and the contents should gain "xxx". I restore the folder to 0755 afterwards so cleanup can remove it.

Next I hard-link that file under a second name, edit through the link and save. Both names must show the new bytes. If the link were broken by a rename, the original path would keep the old contents. HVReportOfChild's report has to fit in a pipe's buffer, which these few short lines do.